The match dialogue reads its input in pieces, as a pipe or a terminal delivers it. Today only whole-input and fixed-size chunking are exercised, so a bug where a number or line ending falls across a read boundary could go unnoticed. I want a test showing that the dialogue writes exactly the same output whether the input arrives all at once, one byte at a time, or in arbitrary irregular pieces.

Right now the in-memory input hands out either everything at once or at most `chunk` bytes per read. The existing PlayMatch tests each build a console by hand, call `play_match`, flush, and search the output for one expected line. None of them compares whole outputs across different delivery patterns. I want irregular splits, so I give `MemoryInput` a list of piece sizes taken in turn. Its `read_some` has to pick the piece before counting the current read, so the first piece is used first. I also add a `play_in_memory` helper that returns the full text written, so two runs can be compared for equality.

For inputs I use the end-to-end cases plus twenty seeded random matches. Those mix `\r\n`, tabs, `\v\f`, signs and multi-digit codes, which are the spots where a token or line ending probably splits badly. A fixed-seed `mt19937` picks between 1 and 30 piece sizes, each from 1 to 9, so any failure can be reproduced. The test should pin down that the one-byte run and the pieced run each match the whole-input run byte for byte. Each failure message should name the first 40 characters of the input.